The FreeType interposer that deliberately lets FreeType calls on one library meet finds the real functions with its own lookup code. Other interposing libraries need the same lookup, so it should live in one place and behave identically everywhere.

Today `real` in this library opens `libfreetype.so.6` with `RTLD_NOLOAD`, looks the name up with `dlsym` in that handle, and, if either step fails, prints "no %s to wrap" and exits with status 4. It has to use FreeType's own handle because the JVM loads lettrix, and FreeType with it, as a local library, so the global scope this library interposes on does not hold the real functions. That reasoning does not belong to FreeType alone; any interposer loaded the same way needs it, so I move it into a shared `realFunction(library, name)` that takes the library's soname. `real` then becomes a one-line call passing "libfreetype.so.6".

The lookup still runs once, at the first call, under `gFound`, because FreeType is loaded after this library. I need to check that the shared helper keeps the loud failure, meaning the message and the exit, rather than returning NULL. I also need to check that this file still gets any declarations it relied on from the headers it drops. A test should confirm the wrapped `FT_New_Face`, `FT_New_Memory_Face` and `FT_Done_Face` still reach FreeType through the JVM, and that a missing symbol still stops the process.